The parser now accepts general expressions in GROUP BY, but the Jet select cursor still treats GROUP BY entries as plain column names. A grouping expression that is not a bare column should be refused with a clear "operation not supported" error naming the expression, instead of failing to compile or silently misbehaving.

In the SelectCursor constructor I loop over s.group_by as strings, resolve each one with column_of, refuse long-value columns with kJetLongValueInGroupBy, and push the index onto q.group_columns. Now that group_by holds sql::Expr values instead of names, that loop no longer matches the type. Only bare column references can be resolved to a column index here, so I need to handle the other expression kinds somehow.

I could try to evaluate arbitrary grouping expressions, but the grouping machinery only keys on column indices, so I refuse anything whose kind is not kColumn. I use kJetOperationNotSupported with a message built from sql::ToSql(e), so the user sees the offending expression. For column expressions I take e.column and keep the existing lookup and long-value check. Other places that still read group_by as strings probably need a look too. Tests should cover a plain column GROUP BY that still works, a long-value column that is still refused, and an expression such as a + 1 that is refused with the new message.